Sorting the result tree by last access date is slow on big scans. Every comparison asks the system for the entry's access date again, so a million rows means a flood of file system calls. The dates can also change mid-sort or between sorting and display, so the order and the shown dates may disagree. The scan already records an access time for each item it finds. That recorded date should be used, and each row should keep one stable date.

Right now `lastAccessDate()` is const and reads the date from the entry through `dateResourceValue` with `contentAccessDate` on every call. It returns nothing when there is no URL or the read throws `ComponentError`, and `lastAccessDateOrDistantPast()` wraps it. A sort comparator calling it pays a syscall each time. Meanwhile the scan's `FileSystemItem` already carries `metadata.st_atimespec`. I'll cache the date the way name, icon, size and children are cached, in an `optional<optional<Date>>`. The outer layer means "worked out", and the inner one keeps a real "no date". On first use the value comes from `foundItem()`'s metadata via `dateResourceValues`, so the conversion matches what the system gives. That makes both methods non-const, and the accessor can return a const reference.

A zero `st_atimespec` means the record was built without one, and folders of a tree have no found item. In those cases I fall back to a private helper that holds the old live read, so behaviour stays as before but happens only once. Callers that used the const methods will need a look. A test should set the entry's atime through `utimensat` and check several things:
- a recorded time beats the entry's;
- an unrecorded item and a folder take the entry's date once and keep it after the entry changes or is unlinked;
- a fresh row reads anew.